When the tool shows a user's text back, most control characters and some invisible code points still appear exactly as typed. A vertical tab, a form feed and a record separator all draw the same way. A tab looks like spaces. A zero-width joiner does not show at all. As a result, two different inputs can look identical on screen.

These characters should appear escaped, in the same style already used for line breaks and bidi controls, and the text should be flagged as altered. Truly harmless neighbours such as the narrow no-break space should still show as typed.

Today the display escaping handles line breaks, every backslash in text that has them, and the bidi overrides and isolates, writing the bidi controls as lowercase \u sequences and setting the flag to true. Its neighbours are deliberately left alone, and that includes U+200D. So does every other C0 control: "a\vb\fc\x1e" comes back unchanged with the flag false. That is the gap. A joiner is invisible, and \v, \f and \x1e render alike, so the user cannot tell what was actually typed.

I'm extending the escape set instead of adding a separate "has odd characters" warning. The existing rows already set the precedent that anything misleading is spelled out and flagged. The zero-width joiner follows the bidi controls' form, \u200d. The remaining C0 controls are escaped as their byte, as \x0b, \x0c and \x1e, with two lowercase hex digits. Tab is a C0 control too, so it becomes \x09 rather than being kept as whitespace. It must also not be trimmed away at the edges, which is why "\t x \t" has to come back as "\\x09 x \\x09". The narrow no-break space, U+2065 and the Arabic semicolon stay as typed with the flag false. I'm splitting the old neighbours row into two: one that now flags because of the joiner, and one without the joiner that pins down that nothing else changed.

The "BackslashNAsTyped" and "BackslashesAsTyped" rows stay as they are, so the escaped \x forms must not disturb the rule that a literal backslash is left alone when there is no line break. The tab case moves out of the MD5StrJobText text suite. Probably that suite assumes the text is shown or handled as typed, which tabs no longer are. I still need to check whether anything else in that suite, or other callers of the display function, relied on tabs or controls passing through unchanged.